The Japanese reading converter misreads 様 after a noun. 皆様 and 神様 come out as ミナヨー and カミヨー when they should use the honorific suffix サマ. Phrases such as この様に and 次のように must still read as よう. The fix should make the formal noun よう unlikely directly after a noun without hurting its normal uses.

Today LeftClass sends POS id 29, which I take to be the formal noun よう, to L_FREE. BuildMatrix then gives it the same connection costs as any free word. A noun followed by a free word is cheap, so 皆+様 read as ミナ+ヨー costs about the same as the suffix path ミナ+サマ, and the wrong reading wins. Pushing the suffix cost down would affect every suffix, so I'd rather make よう itself costly after a noun.

My plan is a new left class, L_YOU, placed before the numeral check in LeftClass. It copies the whole L_FREE column so that its behaviour after particles and other contexts stays the same. Only R_NOUN and R_SNOUN change, set to 3, matching how L_NUMERAL gets its own column with selective overrides. kLeftCount grows automatically because L_YOU sits before it. A test should show 皆様 and 神様 giving サマ, and この様に and 次のように keeping よう. I still need to check that other tables sized by kLeftCount remain consistent.